The test that destroys a channel while still holding its lock deliberately leaves the mutex handle open. On POSIX systems this leaves a named mutex object behind after the test run. Later runs, or other tests that reuse the name, can then see that stale object. Each test run should clean up after itself on every platform.

In DestroyingAChannelWhileHoldingItsLockIsReported, the test takes the channel's lock and then tears the channel down. It then checks that the captured stdout contains "UnInitializeSharedMemory : mutex : Error". Because the test leaves the handle open on purpose, nothing removes the named mutex. On Windows the object goes away when the process exits. On POSIX it appears to be backed by a named shared-memory object, probably "/LOW_TESTmutex", and that object persists across runs. This can probably affect later tests or reruns that open the same name.

The simplest fix is to call shm_unlink on that name at the end of the test, under #ifndef _WIN32, and to include sys/mman.h for it. I'd rather not change production teardown code, because leaking the handle is exactly what the test exercises. I still need to check that the name matches what the code under test creates. No new assertion is needed; the unlink result is ignored, which is fine either way.